Every headless entry point (fuzzers, the benchmark, the headless runner, the test game starter, the browser module) forces SDL's dummy video driver by writing the environment variable itself. The same literal is copied in each place. The dummy-driver choice should live in one place, so that all of them stay in step if it ever changes.

In this fuzzer's LLVMFuzzerInitialize, SDL_VIDEODRIVER is set to "dummy" with setenv just before SDL_Init and SDL_SetVideoMode. The bench opener, the headless main, startGame, another fuzzer and the browser module each repeat the same setenv. The fuzzer's include list also names map.h twice, which looks like a leftover slip. I add a headlessSDL() function next to initSDL in the SDL main source, declared in sdlmain.h, and call it everywhere instead. That file gains <cstdlib> for setenv. Here I replace the duplicate map.h include with sdlmain.h. I keep a helper rather than folding it into initSDL because the fuzzers call SDL_Init directly and never go through initSDL. The desktop build must still honour the environment.

The browser module keeps its static initializer. It now evaluates (headlessSDL(), true) so the driver is set as the module starts, before main opens video, and it drops its own <cstdlib>. The fuzzers should still initialise with the dummy driver even when a display is present.